A compiled corpus forgets which saved lexicon its glossary and variant families came from. Once the corpus is read back from its compiled form, that caption is gone. The caption should survive compilation so the loaded corpus can still say which saved lexicon it uses.

Today the header's LexiconLists carries the glossary rows, the variant families and the two builtin flags. write_lexicon_lists puts the flags and families into the "lexicon.families" JSON. read_lexicon_lists reads them back, and read_compiled_corpus hands them straight to make_lexicon. CorpusLexicon already has a caption, but nothing along this path writes it, so a corpus read back from its compiled form has an empty one. I'll add a caption string to the struct and store it as another key in that same JSON blob. It doesn't warrant a separate part. Because make_lexicon takes no caption, I'll set it on the returned CorpusLexicon before wrapping it in the shared_ptr.

I'm also renaming the struct to CompiledLexiconLists. Probably the lexicon code is about to have something of its own called LexiconLists, and including lexicon_file.h for kBritishLexicon would make the two names clash. In the same area, the cache key and source list need the lexicon option. The default lexicon saved beside the corpus also has to count as a source, so that saving or removing it triggers a recompile. One edge case: the reader calls j.at("caption"), which throws on files compiled before this change. That probably lands in the existing catch and forces a recompile, but I still need to check that. A test should round-trip a non-empty caption through write and read, and it should also cover an empty one.